The function that prints the calibration test page still has an Italian name, StampaTestTaratura. Its neighbours, such as printTestPage and writeCalibration, already use English names. It should get an English name that matches them, so the print API reads consistently for callers and in tests.

Today StampaTestTaratura takes a Printer, a TaraturaAmbetto, the system name and a heading. It wraps printTestPage in printDocument, so a printer failure abandons the page and comes back as the result. It also stores Ximporti and Yimporti into the calibration. The name is the odd one out among the English helpers around it. I'll rename it to printCalibrationTest and keep the signature and behaviour exactly as they are. I won't touch the Italian parameter names or TaraturaAmbetto, because that would widen the change. This is purely a naming cleanup.

Every caller has to follow: the declaration and its comment, the definition, frmTaraturaAmbetto::cmdTest_Click, and the tests for the calibration page, the PDF outline and slip runs. In this test file that means the print() helper and the failing-device test. That test should still assert that a DeviceIoError comes back and that no document is left open. Some lines get longer after the rename, so clang-format rewraps them. No new tests are needed, since the existing ones pin the behaviour under the new name.